The benchmark that sends one payment of 100,000 items through the whole CNAB 240 send procedure gives a shaky figure. It times a single send, so one noisy run decides the send-to-write ratio. Its bare C++ baseline is also measured one way only. I want the benchmark to run the same payment several times, with a count the CI or a developer can override, and report medians. It should also keep the baseline that flushes each line and add, for information, the same bytes written through a buffer. Exit status 1 should still mean that some send failed to write and record its file.

Today the benchmark builds the demo database copy, inserts one payment and scripts the password dialog and the "Arquivo … gerado !" message once. It resets the peak counter, times one pass of TF_Enviar_Pagamento_Banco from show to b_enviar click, and reads back the file and the payment's SITUACAO. It then times EscritaNua, which writes each line and flushes it, and prints the ratio. A single sample makes both the send and the baseline sensitive to disk and scheduler noise. It also gives no sense of how much of the baseline is the per-line flushing itself.

The procedure now writes its remittance through a buffered file, so that is worth reporting too. I still keep the per-line flushed write as the yardstick for the goal of staying within 10 times the bare write. That way the goal stays comparable with earlier numbers. EscritaNua gets a flag: with porLinha it flushes after every line, without it everything goes through QFile's buffer. I report the buffered figure next to the flushed one, but the ratio stays against the flushed one.

For repetition I loop BENCH_RODADAS times, defaulting to 3 when the variable is unset or not positive, and take bench::Mediana of each series. The dialog script is consumed per send, so I wrap the modal handler and the expected message in a lambda and call it before each round. Between rounds the same payment has to be sendable again. The procedure marks it 'E' and records a file name, and the next send uses the same PG050300.REM name. So before every round after the first I remove the file and set SITUACAO back to 'A' and NOME_ARQUIVO to NULL with an UPDATE. Rebuilding the database or inserting a new payment each round would change the file name and add setup cost to the loop. Putting the row back is simpler and keeps every round identical. I should probably check that no other column the send fills would make a second send differ.

Peak memory is taken per round. I reset the peak with bench::ZeraPico, read VmRSS before, and keep the maximum of VmHWM minus that start across rounds. The maximum, not the median, is what matters for the goal of not growing beyond the file's size. zerou becomes the conjunction across rounds, so the peak line only prints when every reset worked. The success check also becomes a conjunction: enviados stays true only if every round leaves status 'E' and a non-empty file. The exit code is 0 only when enviados holds and no unexpected dialog appeared. The printed status turns into a yes/no, because a single status string no longer describes several sends.

Edge cases: if a send fails partway, its bytes are empty, and both bare writes of that round time an empty write. The medians then skew, but the exit status already flags the failure. The line count and file size printed come from the last round's bytes. Both bare writes go to the same nua.REM, truncated each time, which is fine. I need <algorithm> for std::max and <vector> for the series. The header comment has to describe the two baselines, the median and BENCH_RODADAS.

There is no separate test for a benchmark. What should be pinned down is that a short CI run with BENCH_N small and the default rounds still exits 0. That shows the reset between rounds really lets the payment be sent again, and that every round's file is recorded.